Saving a single preference in Voreinstellungen::SpeichereFeld can misbehave when the row write fails outside any caller's transaction. The error is logged and swallowed, and then the function carries on and commits anyway, even though the failed write has already taken its own transaction with it. If the select or delete before the guarded block throws, the transaction that was started is left with no clear end.

A failed, non-damage write outside a caller should leave the setting unwritten. It should end cleanly, with only the log entry and no stray commit.

The file should also stop keeping its own copy of the "open database" lookup and its own server-type check.

Today SpeichereFeld gets the connection through a file-local Datenbank() helper, which throws a DatabaseError when GlobaleDaten::Datenbank is null. It records whether a caller's transaction is already open, then calls DBInterface::DBTransactionBegin(). For server databases it spots them with the bare check DatenbankTyp == 5 and deletes the old row. It then selects, and writes inside a try block.

On a DatabaseError it logs the error and rethrows when inside a caller's transaction or when the file is damaged. In every other case it falls through to rs.Close() and DBTransactionCommit(). That final commit is the problem. The failed statement has already ended the write's own transaction, so committing there is at best meaningless and at worst an error of its own. Any exception from the earlier delete or select bypasses the commit entirely, and nothing ends the begun transaction.

I want to move to the scoped fw::Transaction, which the upgrade, maintenance and defaults code are also switching to. The transaction is then tied to the function's lifetime, and leaving by an exception or by an early return does not commit. Probably it also ends or rolls back what it began, as the upgrade code relied on. In the swallowed-error branch I return right away, so the only path to transaktion.Commit() is a successful write. I also drop the explicit rs.Close() and let the RowSet clean itself up, which I should confirm RowSet does.

I replace the local helper with DBInterface::Datenbank(), which the other database code is starting to use. It still needs a look whether it throws the same way on a closed database. I use GlobaleDaten::IstServerDB() instead of comparing with 5. Another check is that fw::Transaction joins an outer transaction rather than committing it when imAufrufer is true, since the comment promises the write joins the caller's work.

A test should cover four cases. A forced write failure outside any transaction must return quietly, leave the setting unwritten in the table, and leave the connection with no transaction open. The same failure inside a caller's transaction must propagate, and a damage error must propagate in both settings. A normal save must still commit, and on a server database the delete must run before the select.